Several tests seed their tables by spelling out the same recursive-CTE INSERT by hand, each with its own string concatenation. That is noisy and easy to get wrong. I want one shared way to fill a table with a numbered series of rows that works on both SQLite and PostgreSQL.

In this progress test, the table is filled through `test::run` with a literal INSERT. The statement has a `WITH RECURSIVE s(i)` counting from 1 while `i < 300000`, then selects `i, 'name ' || i`. The same shape recurs in the read-ahead, ring, memory and result-set tests. In each, only the limit and the select list change, and the memory test even names its column `x` instead of `i`. I'll add an `insertSeries(db, table, count, select)` helper next to `run` in the shared test header. It builds exactly that statement, with the count going through `std::to_string`. Each call site then passes only what differs.

The column is always `i`, so the memory test's expressions have to be rewritten to use `i`. The read-ahead test puts a dialect-dependent date expression inside its select, so the helper must take arbitrary SQL rather than a list of columns. Nothing about the data should change. Existing assertions on row counts and contents keep pinning that down, including the 300000 rows this export test relies on.